On SQLite the History table's key is declared INTEGER PRIMARY KEY AUTOINCREMENT. Because of that, every edit also writes SQLite's sequence counter, which is one more page written on every change. No entry is ever deleted from History, so the guarantee that AUTOINCREMENT exists for buys nothing here. New databases should create History without it. Existing databases at schema version 2 need a way to move to the new layout that keeps every entry and its id. Postgres stays as it is.

Today createStatements builds the History table inline. The key is BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY on Postgres and INTEGER PRIMARY KEY AUTOINCREMENT on SQLite. The same statement list then adds the HistoryOfRecord index, the ClosedYears table, closedYearGuards, historyKept, and on Postgres the server history triggers. AUTOINCREMENT makes SQLite keep a row in sqlite_sequence and update it on every insert. History only grows, because no entry is deleted, so a plain INTEGER PRIMARY KEY already hands out max(id)+1 and never reuses an id. The counter is pure overhead: an extra page write with every edit.

I plan to pull the History table text into a helper, historyTable(engine), and the index into a HistoryIndex constant. Then createStatements and a new upgrade path share one definition and cannot drift apart. createStatements keeps the same overall order: table, index, ClosedYears, guards, historyKept, and the Postgres triggers.

SQLite has no way to drop AUTOINCREMENT from an existing column, so upgradeFromSecondVersion has to rebuild the table. The usual recipe is to create a new table, copy the rows, drop the old one and rename the new one. That does not fit here, because the connection's own triggers would not let History go missing. Instead I copy the rows into a temp table, HistoryCopy, with CREATE TEMP TABLE AS SELECT *, drop History, and recreate it through historyTable. I recreate the index, insert the rows back with SELECT * so each entry keeps its id, and drop the temp copy. Dropping the old table also drops its index and the historyKept guards, so those guards get appended again at the end.

The stale History row in sqlite_sequence is deleted, since nothing uses it any more. SELECT * relies on the column order of the copy matching the new table. CREATE TABLE AS keeps the source order and the definition's columns are unchanged, so that holds. On Postgres the identity column never had this cost, so the upgrade returns an empty list. The header gets a declaration for upgradeFromSecondVersion. The caller that moves version 2 to the next version still needs a look. It probably has to run these statements in one transaction and bump the stored schema version, and I should check whether the connection's history triggers fire during the INSERT back into History.

A test should create a version-2 SQLite database with the old AUTOINCREMENT layout, fill it with a few entries, and run the upgrade. It should then check that every entry is still there with the same id and values, and that the table SQL no longer contains AUTOINCREMENT. It should also check that sqlite_sequence has no History row, that HistoryOfRecord exists, and that the historyKept guards still refuse a delete or change. A new insert should get the old highest id plus one. Finally, on Postgres the upgrade list should be empty.